The command declarations in this header are grouped per command, but unevenly: ports and probe have only an options function, update has no usage error, and update-all's run sits right against the unrelated runUpdateAll. This makes it hard to see at a glance which commands have which entry points. I want the declarations grouped by role, with a short note per group, and the includes in the command sources sorted. Nothing should change in behaviour.

Right now the header declares, for each command in turn, its options function, its run function and its usage-error handler, with blank lines between the blocks. Not every command has all three. addPortsOptions and addProbeOptions sit together with no run here. update has a run but no usage error. runUpdateAllCommand runs straight into the comment for runUpdateAll, and two names that close are easy to confuse. A reader has to scan every block to learn that only image, export-web, verify-web and bench have a usage text of their own. I'll regroup by role instead: every add...Options together, then every run, then the four usage-error handlers. Each group gets a one-line comment. The run group's comment says that the ports and probe runs live in PortCommands.h, which is probably where they are declared, but I'll check that before writing it down. runUpdateAll keeps its own comment, now with a blank line before it. I could keep the per-command blocks and just add comments, but that keeps the gaps scattered, and grouping by role shows them directly.

The signatures stay exactly as they are, so no caller or definition needs to change. Only the order of the declarations moves. While I'm in the command sources, platform/ToolError.h sits just after ToolCommands.h, out of order, in three of them. I'll move it into its sorted place among the platform includes. There is no behaviour to pin with a new test. What matters is that the whole tool still compiles and the existing command tests still pass unchanged.